Saving settings or backing up a connected device's settings lets the window's controller overwrite the file's Info product fields with captions taken from the screen. The saved file should depend only on the core's own description of the device and program, whether or not a window is attached.

Today TLogic::SaveConfig and BackupConnectedSettings build a TSettingsFileInfo with KestroSettingsFileInfo from the Kestro module, ProgramIdentity() and the default product name. They then call FOnSaveConfigInfo when it is set. TController sets that hook in its constructor. The hook runs PrepareProductInfo and overwrites VersionSoftware, VersionFirmware, FirmwareInfo, VersionAdapter and AdapterInfo with display captions. So what lands in a file depends on the UI and its wording, and a save done without a controller writes different Info. KestroSettingsFileInfo is already the single place that should decide these fields, so I would rather drop the hook than keep patching it.

I remove SetOnSaveConfigInfo, the FOnSaveConfigInfo member, both call sites in TLogic, and the lambda in TController. The comment about product information captions above the removed setter now describes nothing and needs a look. A test should pin down that a save through TLogic writes exactly the Info that KestroSettingsFileInfo returns.